The analog page has to offer the same programming-mode handling as the scaled-resolution page: applying the mode, teaching a stroke with start and stop, checking typed counts, and the error and warning messages the user sees. Today all of that sits privately inside the resolution page. The analog page cannot reuse it without copying it, and two copies of the teach and stop handshake would drift apart. The wanted outcome is one shared implementation used by both pages, with no change to what the resolution page sends, shows or logs.

Today `ResolutionPage` holds everything the programming steps need. It has its own `exchange` wrapper that adds the node id, `readEntry` with a `digitsOnly` check that refuses over-large numbers, and `refuse`/`warn` dialogs. It also has the programming-error signals, `ApplyProgrammingMode`'s write, save and read-back sequence, the two-frame start of teaching, and the stop handshake. The stop handshake resets the error-reply event, sends stop without logging, waits twice the reply timeout for an error reply, and decodes the reason from the received frame. The mode buttons are bolded by a local `setBold`. None of this depends on the scaled-resolution widgets except through the two teach buttons, so it can move.

I'll move it into a `ProgrammingSteps` object built from the `PageContext`, and hold one as `steps_` in each page. `exchange`, `readEntry`, `refuse`, `warn`, `clearProgrammingError`, `showProgrammingError` and `applyProgrammingMode` move across with their behaviour as it is. `startTeaching` will take the start and stop `BitBtn`s rather than a `ScaledResolutionGroup`, because the analog panel has different widgets. `setBold` becomes the free function `showModeInForce`, so the analog page can mark its active mode button the same way. `kAboveHardware` is still used here through `steps_.refuse`, so it has to live in the shared header, and I'll drop the local copy.

The stop step is the one place where I don't move the code wholesale. The reason-to-message mapping (`MsgCourseMaxExceeded`, `MsgCourseDisplayAbovePhysical`, `MsgCourseTooShort`) and the later `SaveParameters` belong to the page. The helper will return a `StopAnswer` with a kind and the masked reason byte, and the page will keep the `switch`. A simpler shared void `stopTeaching` that also shows messages would tie every page to the same texts, and it would not let the page decide whether to save.

The edge cases need care. Before, when the error reply came but its command lacked the acquisition bits, or no error reply came within the wait, nothing was shown and the stop glyph went to failure. That only stays true if a default-constructed `StopAnswer` is neither `Taken` nor `Refused`, so I must make the default kind a third state. An unknown reason still clears the error display. One ordering shifts: `logTx`/`logRx` now run inside the helper, before the page shows the message rather than after. The logged frames are the same, but I should confirm nothing depends on that order. `readEntry` must still refuse only when the text is all digits and the parse fails, so empty or non-numeric entries stay silent.

The other changes follow from this. The header loses the private helpers and gains the include and the `steps_` member, declared after `procedures_` to match the initialiser order. `AnalogPage` gets its own `procedures_` and `steps_`. It also gains `PresentProgrammingMode`, called when the configuration is read. Its stroke limit is `kLargestWord / 2`, because the stroke goes out doubled.

Tests should pin down several cases. A taken stop saves the parameters and shows success. Each of the three refusal reasons shows its message and a failure glyph without saving. An unrecognised reason clears the error. No error reply, or one for another command, gives failure with no message. A digit-only entry beyond the limit raises exactly one refusal dialog, and a non-numeric one raises none. A failure on either start frame leaves stop disabled and start marked failed.